The two local scan detectors, the plain one and the advanced one, each carry their own copy of the same glue code. For PCA mapping, each one validates the map, decides what an absent map means and unwraps the object set before calling the shared mapping routine, and the two do it slightly differently. For node records, each one branches on text versus binary when writing, and reads the "nodes =" count itself before reading. I want both detectors to share this logic so that they behave the same. Existing text and binary files must still read and write exactly as they do now.

Today vbf_pcaMap takes an already unwrapped ebs_ObjectSet, so every caller has to prepare it first. vbf_LocalScanDetector::pcaMap calls vbf_checkPcaMap, looks the set up with objectOf against objectSetRow(), and copies inA to outA when that returns null. The advanced detector calls the same check, but it tests pcaMapE.empty() and then casts with ebs_objectAs. So the same "no map, no mapping" rule is written twice in two forms. The node serialisation has the same problem. Both write() methods test outA.ascii() and either call vbf_writeNodes or write the name and state lists as blocks. Both readers parse "nodes =" themselves and hand the count to vbf_readNodes.

The cause is that the helpers cover only half of each job. I will move the rest into them. vbf_pcaMap will take the function name and the raw ebs_ObjectRef, run vbf_checkPcaMap itself, and return inA as outA when no object set comes back. Both pcaMap members then reduce to a single call. I choose the objectOf null test over the advanced detector's empty() test because objectOf probably already yields null for an empty reference, and it also covers a reference of the wrong class. A wrong-class map that gets past vbf_checkPcaMap would now leave the graph unmapped instead of failing inside ebs_objectAs. I need to check that the check already refuses that case, so the difference does not matter in practice. The advanced detector's private objectSetRow() helper then has no users, and I can drop it.

For nodes, vbf_writeNodes will handle the binary case itself by writing namesA and then statesA as blocks and returning. This keeps the same order the callers use now. vbf_readNodes loses its count parameter. In binary it reads names and then states. In text it reads the "nodes =" field itself, and the existing bound check and parse error then apply to that local count. The header comment has to say that in binary only names and states are written, because the positions go out earlier as a cluster.

The advanced reader has one extra text form, the "scan nodes:" block. Its condition becomes "ascii and take the marker", and everything else falls to vbf_readNodes. In binary the short-circuit still stops take from running, as the old ordering did. In text without the marker the old "nodes =" path is still taken, now inside the helper. The version gates around this code stay as they are.

Elsewhere the header declarations and comments need updating. While I am in this area, vbf_ScanDetector's patchWidth and patchHeight repeat the same feature lookup. A small member that takes a pointer to the vbf_Feature getter can remove that duplication with the same return values: -1 without a feature object, and 0 for an empty collection or an object of another class.

Tests should do a round trip of both detectors in text and in binary and compare the bytes with what the current build writes, so the format is shown to be unchanged. They should read an advanced record that uses "scan nodes:" and one that uses "nodes =". They should feed a negative or oversized node count and expect the parse error. For PCA mapping, an empty map must return the input unchanged in both detectors. An invalid map must raise an ert_Error that names the calling member's signature string. A valid map must give the same output as before.